At start-up, the opacity preview picture (PreToum.bmp in the work folder) is written with a plain pixmap save. That save neither uses the BMP layout the rest of the picture steps expect nor protects readers from a half-written file. Separately, the names of leftover program backups are spelled out by hand in this file. Both should follow the program's shared rules, so that the preview and the backup cleanup match what the other steps and the update produce.

Right now `oldProgramFiles` builds the backup names itself. It takes the complete base name of `folders::programFileName()` and appends ".exe.bak", then adds a fixed "Tandemix.exe.bak". The update code writes those backups, so the naming rule belongs with it. If the two ever drift, the cleanup misses the files. I'll ask `update::backupFileName` for both names, passing the program's file name and "Tandemix", and keep `removeDuplicates`, because both can resolve to the same file. Whatever naming the update side uses needs a look so that the two entries still come out right.

In `Form_Load` step 38, `fore.save(..., "BMP")` writes through Qt's writer directly. The shared picture writer encodes BMP at 24 bits a pixel, the layout ffmpeg writes. It also writes beside the final name and renames over it, so no reader sees half a picture. I'll convert the pixmap with `toImage()` and call `pictureio::savePicture` with the `Bmp` code. Quality is irrelevant for BMP, so 0 is fine. The return value is ignored, as the old bool was.

A test should check that PreToum.bmp comes out as an uncompressed 24-bit BMP that reads back with the foreground's pixels, and that nothing is written when the foreground is null. It should also check that the backup list holds the update's names for the own file and for Tandemix, with no duplicate.